On Windows, a script name such as "C:\data\file" or "\\server\share\x" is treated as a name under the game folder, because only a leading "/" counts as a full path. Drive and share paths should resolve as full paths. A single leading backslash should keep meaning a name inside the game folder, as the games intend.

PathResolver::Resolve sends a name to ResolveFull only when it starts with '/'. Everything else goes to ResolveInGame. That is right on POSIX, but on Windows a drive name like "C:/x" or "c:\x", or a share name starting with two backslashes, lands under the game folder. The rule for what counts as full depends on the system, so I want it in the platform layer: IsFullPath declared in platform/system.h, with a POSIX version that keeps the leading-'/' check and a Win32 version beside SystemUserFolders. Resolve then just asks the platform.

The Win32 rule accepts a leading "\\\\" or a leading '/'. It also accepts an ASCII letter, then ':', then either separator, which needs at least three characters. A single leading backslash stays in-game on purpose, since games use it that way. "C:" alone and "C:x" are drive-relative and stay in-game, and so does a digit before the colon. The tests should pin down each of these cases, plus the empty string, on both platforms.